Every class that needs a hand-written invoker, or a parameter published with a different kind than its C++ type, builds its MemberInfo and ParamInfo by hand. This is repetitive and easy to get wrong. Members like these should be declarable in the builder's usual Arg-style form, so every class describes them the same way.

Today three places assemble members by hand. ObjGetRefCountMember sets an Object-typed parameter and its type_name. SendMember builds a by-ref String and an optional Variant array. ArrayMember is a template that publishes a Variant-taking C++ function with an array kind. DescribeParam always takes the kind from ValueTraits of the C++ type, so nothing lets an ordinary Method entry say "publish this as an array of I2". That gap is why ArrayMember exists.

I'll give ParamSpec a declared kind, which defaults to kEmpty and means "keep the C++ kind", plus an rvalue Of() setter so it chains on Arg/RefArg/OptArg. DescribeParam honours it, and it drops type_name and type_class when overridden, because those describe the C++ type. For real custom invokers, a free CustomMember turns ParamSpecs into a MemberInfo. With no declared kind a parameter falls back to Variant, and Object gets the "Object" type_name. Tests should check that WordsToStr publishes kArray|kI2 by-ref, and that Send keeps by_ref on n, optional on params, and an empty result.